In the stocktake grid, a typed quantity's amount cell shows four decimals (3.7037), but the unit price beside it appears rounded to cents. The price should be shown to the same four-digit precision as its amount (1.2346) so the row reads consistently.

The test TypedQuantityAndPriceKeepEveryDigit already pins the amount cell's display: the GridDelegate on DBGridEh1 renders it as "3.7037". It also checks that saving with BUSAVE stores the full 1.23456 in the 单价 column of pdyue. So the stored value keeps every digit, and the gap is only in display. The price column, StocktakeBufferModel::Price, probably goes through a money or two-decimal format in the delegate. That makes a typed 1.23456 read as about 1.23 right next to an amount shown to four places, which is inconsistent and misleading.

I want the price to use the same display precision the delegate already gives the amount, not a separate rounding rule just for price. It has to round (1.23456 to 1.2346) rather than truncate. I still need to check the delegate's per-column formatting and any other column that shares the cents format, because changing those may not be wanted. The test should assert that cellText on row 0's Price index equals "1.2346" while the saved value stays 1.23456.